The status block module can deadlock against the file store. The logging raster holds the file queue's lock while it asks for a file's status block, but status-block code can close a file while it already holds sb_lock(). Both locks must always be taken in one order.

In the file store, QueueGuard holds the recursive file queue mutex for a scope. It sits in an anonymous namespace, so status-block code has no way to take the queue lock itself. The logging raster asks for a status block while it holds the queue, which is queue then sb_lock(). Any status-block path that holds sb_lock() and can then close a file, which needs the queue, runs in the opposite order. That is a lock-order inversion. I will fix one order, queue before status block. I am not having the raster release the queue before it asks, because that would open a window in the file handling. So I will make the guard public as MeasAppStoreQueueHold and have the file store's own callers use it. I will also state the rule in this header's comment.

The task wake gets its own entry point, sb_task_check_blocks(), in sb_task.cpp. It takes the queue lock and then sb_lock(). Because the mutex is recursive, nested holds within one thread still work. A failed queueLock leaves held() false, and callers must check that before touching anything. Other places that may close a file under sb_lock(), such as shutdown and the raster hooks, probably need the same treatment, and I still need to look at them. A test should run the raster's status-block request against a concurrent task wake that closes a file, and show that neither side blocks.